The GUI library itself knows how to check presented pixels and write them to a file named in the window options. That is test-harness work living in production code, along with its X11 pixel reading. The library should only report each settled present, and the harness should do the checking.

Today WindowOptions carries present_check_file, a path. The presenter holds a pointer to a PresentCheck that opens that file and appends a line per check, and it has a verify step that reads back the window's pixels through X11. So the drawing code depends on window_pixels.h and the file format, which are concerns of the test harness. I want the options to carry a non-owning PresentObserver pointer instead, defaulting to null, so that "no checking" stays the cheap default. Because only a pointer is needed, a forward declaration of PresentObserver is enough here and I avoid including present.h.

The observer has to outlive every window. In main, the std::optional<PresentCheck> lives for the whole run, so that holds, but I still need to confirm the order of teardown. The env var PELLARIN_PRESENT_CHECK still behaves as before. GlfwSurface::create and GlfwHost need to take the observer and pass it through to set_observer. A test should check that the file's lines still come out the same way.